Nearly every text field in the app builds the same inline QLineEdit style (border, radius, padding, surface background, brand-coloured focus ring) by hand. Small per-field differences creep in, and changing the look means editing every copy. The amount field in the update-credit dialog should use a single shared field style.

The amount field in UpdateCreditDialog currently gets a hand-written stylesheet. It has a 1px border in theme::border(), a 10px radius, padding "0 10px" and an @surface background. On focus the border becomes 2px in theme::brand(). Those values go through theme::sheet and .arg. The same template is copied with small tweaks into the form fields, the search boxes and the billing product search, so any restyle means hunting down every copy.

I'm routing all of these through one theme::fieldSheet helper. It takes designated-initialiser options and only overrides what differs. Here that is the padding "0 10px" and focusBorder 2, so the default radius is probably 10 and the default border 1px. I need to confirm those defaults match exactly, or this dialog's look shifts slightly. The other call sites switch over in the same sweep. A check should pin down that the generated sheet still gives a 10px radius, the surface background and the 2px brand focus border.